Three quit-confirmation tests each open with the same five lines. They write a four-note song, start the program on it, wait for its windows and save it under a typed name, and the copies are word for word the same. The tests cover a drag in the editor's tool bar and storing the locators from the menu and from the panel's buttons. When the song, the wait or the save needs changing, all three copies must be edited alike, and one could drift unnoticed. I want that shared opening written once. Each test should keep stopping at the first failed step with the same messages.

Three tests repeat the same start. They are AfterADragInTheEditorsToolBar, AfterTheLocatorsWereStoredInAMemory and AfterTheLocatorsWereStoredWithThePanelsButtons. Each one writes tune.mid into the session's home with WriteQuarterNotes, with pitches 60, 62, 64, 65 at velocity 100. It starts the program on that file, waits until the windows are shown and calls SaveAs("saved"), checking that the result is not empty. Each step after writing the song is an ASSERT that stops the test, and it reports session.Errors() on the wait and the save. The effect is a saved song with nothing changed, which is the baseline each test needs before it makes one edit and checks that quit asks.

The plain fix is a free function in the file that takes the UserSession and runs those steps. I will put it next to QuitAsksAndCancelKeeps, which is already a shared step taking the session. The catch is that ASSERT inside a void helper only returns from the helper, not from the test. Without a check the test would go on pressing keys and clicking in a program that never started, and pile up confusing failures. So each caller checks HasFatalFailure() right after the call and returns.

I considered a fixture with a SetUp method, but StartDisplay can GTEST_SKIP, and the other tests in the file, such as the mixer one, start differently. Keeping the skip in each test and sharing only the song start matches how the file already uses helpers. The helper keeps the exact messages and the exact order of steps, so any failure reads the same as before. I will add a short comment saying it is a first start on a four-note song, saved under a typed name, with nothing changed yet. That state is what the quit prompt depends on.

Nothing outside this file has to change. The helper only uses calls the tests already make: home().File, WriteQuarterNotes, StartProgram, WaitUntilWindowsShown, SaveAs and Errors. The tests still start with their own UserSession and StartDisplay skip, and the steps after the helper stay as they are. I should check that HasFatalFailure is reachable unqualified inside TEST bodies. It should be, since it is a static member of testing::Test, which the test classes derive from.

What the tests pin down does not change. From a saved, untouched song, the one edit each test makes must make quit ask, and Cancel must keep the program alive. The edits are the Control+4 key, storing via Tools > Store Locators, and the locator store button. I will also make sure that a failure in the shared start ends the test at once and is not hidden by later steps.